The main category's key "Quopa" and the "Application" + number section name are spelled out by hand in many places: drop handling, found apps, the add-item form, the tree loader, the tray menu, search and category rename. Some copies are private constants, others are bare literals. If one copy drifts, items silently land in the wrong category or can't be found. Each of these names should have a single shared source.

In the dropped-items code, a file-local kMainCategory holds "Quopa". CategoryUnderDrop falls back to it when there is no node, or when an item node has no parent. AddDroppedItems builds the section as "Application" + std::to_string(n). The found-apps code and the add-item form each declare their own copy of the same constant. The tree loader hard-codes "Quopa" and "Quopa Drive" when it creates the root node. Several other spots repeat the "Application" concatenation. Nothing links these copies together, so changing the key or the section format means a grep across the project and hoping every copy was caught.

I want one main-category key constant in the node-kind header, next to a main-category text constant for the root's label. I also want an ItemSection(n) helper in item_key, plus the IsUserCategory check that is currently private to the found-apps code. Each caller then includes those headers. This file only needs item_key added, and its local constant goes away. The behaviour has to stay exactly as it is. A test should pin ItemSection(1) to "Application1", the main key to "Quopa", and CategoryUnderDrop(nullptr) to that key.